The rules benchmark always runs every series: the stock movements against the floor, the missing-month ledger, the price lookups and the bare bar-code readings. Only after all of that does it reach the sale screen's readings. When I am tuning the screen, that means a long wait each time for numbers I am not looking at. The screen figure is also a single total, so it cannot tell whether time goes into the reading itself or into the window events that follow it. I want a way to run only the screen readings, and I want their time split into those two parts.

Today main parses the folder and an optional round count. It builds the tree once if BENCH_PRONTA is missing, then runs everything in order. It warms the caches with 50 insert/exclude pairs. It interleaves the floor UPDATE with Atualiza_Estoque, with and without commit. It creates June ledgers with Cria_Ficha, capped at 500, and deletes them afterwards. It times PegaPreco for four price sources and then the Adiciona_Item readings with and without grouping. After that it closes FaturaI and the header and moves on to the TFCupom part, which times 200 readings of LeCodigoBarras plus processEvents per grouping setting. When I am working on the screen, the earlier series are just waiting time.

For the option I will use a plain flag, --somente-tela, checked with args.contains, next to the existing --rodadas lookup. I will add it to the usage comment at the top and to the stderr message so the two stay in step. I considered a broader series selector, but the only need right now is "screen only", and one boolean is enough.

To skip the work, I wrap the whole block from the warm-up through the Adiciona_Item loop in one if (!somenteTela). That covers the warm-up, floor and movements, the June ledger, the price sources and the rules-only readings. The cleanup after it, closing dm.FaturaI and cabecalho, stays outside. Closing a table that was never opened in this run probably does no harm, but I still need to check that close on an unopened Table is harmless. The medidas vector is declared before the block, so the screen part still appends to it and the report prints only what ran. One side effect needs attention. When the rules part runs, each grouping series ends with AbortaVenda and re-inserts the BENCH1 header. When it is skipped, the screen part starts from the header exactly as the tree left it. That should be the same state, but it is worth a look. The date also stays at 2021-03-15 as the tree sets it, because the June update is skipped too.

For the split, I keep the outer cronometra around the whole step, so the existing "TFCupom: leitura + grade" figure means the same as before. Inside it I time LeCodigoBarras on its own into a local double. The events share is then the total minus that part. Subtracting avoids a second timer around processEvents. It also guarantees the two parts add up exactly to the total sample. They become two extra Medida series, indented with "  da qual:" so they read as a breakdown under the total, with agrupando variants. They are pushed right after the total so the report keeps them together. If LeCodigoBarras throws, cronometra unwinds before either part is pushed, so the three vectors stay the same length. Keeping them in step matters because the percentiles are compared side by side.

Nothing else needs to change for this. The screen's new print action and the test fixture changes in other files are unrelated to the benchmark.

To check it, I would run once with the flag and confirm that only the TFCupom lines and their breakdown appear, with the tree reused and no leftover June rows. I would also run without the flag and confirm that the earlier series are unchanged. For each reading, the leitura and eventos samples should add up to the total sample.